A downloaded attachment lands in temp/ under the server's storage name, not under the name the sender gave the file. The opened copy should be called by its own name, such as report.zip, stored in UTF-8, so users recognise what they just opened.

Today DownloadAttachment builds the local path as Home() + "temp/" + the attachment field from the mail. That field is the server's name for the file. The tour test shows its UTF-8 form contains "-第四季度计划.txt" and that it carries the name in the host code page, so there is probably a prefix in front of the original name. The local copy gets that whole string. In the tour, it gets the string's UTF-8 form. So the file that is opened is named after the server's storage scheme, not the file the user attached. The fix is to take the original name out of the server name and turn it into UTF-8 before writing to temp/. I should not just convert the whole string, as the old tour check did.

Edge cases need a look. How is the prefix marked off? A later '-' can be part of the real name, so I should split only at the prefix boundary. I also need to handle a server name with no prefix, and two downloads that end up with the same plain name. Tests should pin down the exact path: temp/report.zip in the round-trip test and temp/第四季度计划.txt in the tour. They should also check that the bytes match and that the opened path is that copy.